The violin engine keeps everything after the strings and the body as loose members of one large engine object. That covers the decimation to the host rate, output gain, DC blocker, attack low-pass, brightness shelf, material and wood resonances, bass and treble EQ, and the room. Preparing, resetting and rendering this stage means reaching into many unrelated fields, and tests poke at those fields directly. I want the output stage to be its own self-contained unit, with clear prepare, reset and per-sample entry points. It should sound exactly the same as it does now, and it should be easier to reason about and test.

Right now `ViolinEngine::renderBlock` lives in the output-chain source file and works on engine members directly. It decides whether brightness runs by checking `materialValues[12..14]` against zero. It decides whether the wood body runs from `params.woodTone` being 1 or 2. It reads `brightnessCoefs` and calls `decimatePair` on `decimatorLeft` and `decimatorRight` when `oversampleFactor` is 2. It keeps DC blocker, attack and gain state such as `dcBlocker`, `attackEnvelope`, `outputGain` and `outputGainTarget` on the engine itself. The coefficient helpers (`onePoleFromTime`, `decayFromTime`, `poleFromFrequency`, `designShelf`, `designSvf`) sit in another source file's anonymous namespace. So the output stage has no single owner: its state, its design and its processing are spread across the engine.

I'll gather all of this into an `OutputChain` struct in the existing header next to `softClip`. The key choice is a nested `State` aggregate with default member initialisers, so `reset()` can be `state = State()` and nothing can be missed. The brightness defaults (force 0.55, target and gain 1) move into that initialiser. The filters, the material bank, the wood body and the reverb each clear themselves in `reset()`. `gain` and `gainTarget` stay outside `State` on purpose, because a reset keeps the volume. I considered putting them inside for uniformity, but then a host reset would snap the level to silence and ramp it back, which is audible and differs from today.

Redesigning the filters is probably costly, so `setEq` and `setRoom` remember the last values they designed for. They only redesign a shelf or resize the room when a value has actually moved. The sentinels are `lastBassDb` and `lastTrebleDb` at -100 dB and `lastRoom` at -1. Those are values a parameter should never hold, so the first call always designs. The reverb becomes a `unique_ptr` built in `prepare()`. That call allocates and is documented as stopped-audio only. `reset()` must tolerate a null reverb, because an engine may be reset before it is prepared. The decision about which stages run stays with the engine, since it owns the material values and the wood choice. The engine hands that decision in per sample through a small `Stages` struct, so the chain doesn't need to know about engine parameters.

For edge cases, `startAttack` uses max with 1, so a retrigger during a decay never lowers the envelope. Non-finite recovery currently repairs `outputGain` from `outputGainTarget`, falling back to 0. That recovery has to keep working through the new names, so the gain moves to `output.gain` and `output.gainTarget`. I still need to check where recovery ends up once the render loop leaves this file.

Beyond the header, the engine has to hold an `output` member and forward `prepare`, `reset`, volume, EQ and room calls to it. The helper functions either move to where the chain designs its filters or stay with their remaining callers. Tests that set `e.dcBlocker` or `e.trebleShelf` need to move to `e.output.state.dcBlocker` and `e.output.treble.state`. Other engine fields the tests touch (current string, boosts, vibrato) appear to be regrouped the same way, which still needs a look.

The tests should pin down four behaviours. Huge DC-blocker states still come out inside full scale after the soft clip. A NaN or infinity planted in the treble shelf state is silenced at the first output sample and the state comes back finite. An empty block changes nothing. A reset leaves the output gain untouched while clearing every field of `State`.